The main window class forwards every button, timer and tray-menu event to the platform-independent form logic through one-line wrapper methods: BitBtn1Click, Timer1Timer, TrayIcon1MouseDown and the N1/N3/N4/N5/N9 menu handlers. These wrappers add nothing except boilerplate. The signals should reach the form logic directly. The unit tests should drive that logic itself rather than a pass-through that hides it.

Today TForm1 connects BitBtn1's clicked, Timer1's timeout and the TrayIcon signals to member slots. Each slot only calls the same-named method on m_form. The header declares all of these slots publicly, and the Unit1Test fixture calls m_form->Timer1Timer() and m_form->BitBtn1Click() through them. My plan is to replace each connection with a lambda that calls m_form directly. Then I can delete the wrapper definitions and their declarations. The pause entry is the only one that carries an argument, so its lambda has to take the int item and pass it on to N5Click. I could instead keep the wrappers and only make them private. That still leaves dead forwarding code, though, and the tests need a way in regardless.

With the wrappers gone, the tests must reach the form logic another way. They will go through an accessor on TForm1 that returns the inner form object, so TickAt and the BitBtn1Click calls become m_form->Form().… I still need to check that this accessor exists and gives mutable access, and that nothing else still calls the removed methods. The tests that matter should keep passing unchanged in substance. Stop only after a reminder is under way, a failed open shows one message while the reminder goes on, and messages stay one per text across rounds.